The main window has no picture review. The image model, the picture preview and its overlay panels are never created or attached to the window, so users can't review the selected photo. They should appear as tabs in the preview area, with the image model's errors reported to the user.

Right now the app object builds the camera collection, the library content model and the main window controller, but no ImageModel, so nothing drives a picture preview. I'm making the app object own an ImageModel and exposing it through an imageModel() accessor. I construct it next to the other models, before the window controller. The picture review pieces go into a PictureReviewPanels object parented to the app. It takes the image model, the preferences and the window controller, so the app constructor stays small. It is created after connectMenu(), once the window exists. The window controller gets addPreviewTab(), which lazily swaps the centre split view's first widget for a QTabWidget and keeps the splitter sizes.

ImagePreviewViewController currently subscribes to ImageModelErrorNotificationString itself and re-emits errorOccurred. Each preview instance would then catch the same model error, which points to one application-level handler instead. I'm removing that signal and that observer. The new error path still needs a look to confirm it is registered once. Tests should check that imageModel() is non-null after construction, that a preview tab lands in the centre splitter without resetting its sizes, and that a single model error produces exactly one report to the user.